The header declaring BDataIO, BPositionIO, BMemoryIO and BMallocIO separates its class declarations with two blank lines each. I want exactly one blank line between declarations, so the file reads evenly and whitespace noise stays out of future reviews and diffs. Behaviour must not change.

Right now each class declaration ends with its closing brace and is followed by two empty lines before the next block starts. That happens in three places: between BDataIO and BPositionIO, between BPositionIO and the comment above BMemoryIO, and between BMemoryIO and the comment above BMallocIO. Within each class, members are not separated by blank lines, so the doubled gaps between classes stand out as uneven spacing. There is no functional cause. It is purely a layout choice I want to make uniform.

The fix is to drop one of the two blank lines at each of those three spots. I leave the descriptive comments attached to BMemoryIO and BMallocIO as they are, with one blank line above each. Nothing inside the declarations changes: no signatures, defaults or member fields. So no other file needs an update, and no test is needed beyond confirming the header still compiles as before. It is probably worth a quick look at sibling headers to see whether they use the same single-line spacing. I would not touch them as part of this change.